Several places read and write whole files as raw bytes, each in its own way. Some convert the wide path to the ANSI codepage first, so they probably fail when the user or program folder holds characters that codepage can't represent. Everything should handle such paths, and behaviour should match across the startup code, the fake config tool and the tests.

Here, `StartupFiles::ReadBytes` and `WriteBytes` open `std::ifstream`/`std::ofstream` on `Codepage::ToAnsi(path)`. For a path with characters outside the active ANSI codepage, the narrow name probably doesn't match the real file, so the read silently comes back empty and the write lands nowhere. Elsewhere the same job is done with `CreateFileW` and a read loop in the fake trkconfig and in one test, with `ToAnsi` streams in the SetupStore test, and with wide-path `ifstream` in the support header. Fixing only this copy would leave the others behaving differently, so I want one shared `FileBytes::Read`/`Write` pair on wide Win32 calls, with every caller forwarding to it.

The existing semantics need to survive. A missing file probably still reads as empty. The test that reports "<missing>" can check `Exists` first, which means forward-declaring it. Write must still create or truncate. It should return success as a bool so the test helper can `ASSERT_TRUE` on it, while here the result is ignored, as before. Once nothing here uses the stream headers, `<fstream>` and `<iterator>` can go. A test should round-trip bytes, including embedded NULs and CR/LF, through a folder whose name isn't representable in ANSI.